The same small helpers are copied across several source files: the error-throwing shims, the routine that strips leading zero bytes from a big-endian INTEGER, the bit-length count, and the RSA public key extraction from a certificate. The copies have started to drift apart in names and signatures. I want a single shared definition of each, used everywhere, so that a fix made to one helper applies to every caller.

At present the der file has its own anonymous `fail`, and `readUnsignedInteger` strips leading zeros by repeatedly reslicing the span. The signing code has `magnitudeOf` and `bitLengthOf`, the objects file has `magnitude` and `bitLength`, and the DSTU parameter code has yet another `bitLength`. There are also two separate RSAPublicKey parsers, `rsaPublicOf` and `rsaKeyOf`, and they differ: only `rsaKeyOf` rejects non-RSA keys. I'm moving `magnitude` and `bitLength` into the der namespace and giving `bitLength` a ByteView parameter so that both Bytes and spans can be passed. `readUnsignedInteger` will then call `magnitude`. A single public `rsaPublicKeyOf` carries the RSA key-type check and is used by `verifyRsa` and `certGetRSAPublicKey`. `fail`, `failWith` and `need` have to come from a shared header, probably Signing.h or the der header, and that still needs a look. I'm also adding a `concat` over a vector of Bytes.

On edge cases, `magnitude` keeps the last byte, so an all-zero input comes back as a single zero byte. `bitLength` returns 0 when the input is empty or all zeros. Tests should pin those two cases, check a value like 0x01 0x00 giving 9 bits, and confirm that the RSA extraction still rejects a non-RSA certificate with FNX_E_UNSUPPORTED.